The end-to-end job tests do not yet cover three ways a job can lose scans or leave a misleading result. First, a photographer may keep scanning after the download while the host is still deciding. The erase must then be refused, the photographer must be offered another download, and nothing may be wiped until every scan is saved. Second, a data file from another scanner may already be in the folder. If the default answers are taken, the attached scanner must never be erased. Third, if the matched list cannot be written, the job must fail without erasing, and an older job's list must not be left behind as if it were this job's result.

The end-to-end suite drives a real host run against the simulated scanner through JobRoad. It checks exit codes, the event sequence and the folder's contents. The last test shows the style: it looks at the folder and at the scanner's record of what the host sent. It covers the happy path and refusals, but none of these three risks. Each of them touches the one destructive step, the erase, so I want each one pinned down from outside, at the process level. Unit tests alone are not enough. The download, the matching and the erase decision are separate stages, and the failure sits in the handoff between them.

For late scans, the simulator needs to take in records after the upload. I'll pass a file with two extra records via "--late-records". The host must not quit at the first refusal, so I run it with "--no-quit". The scripted answer NSAlertWindow_9010=0 picks "Download Again". The expected story is ok01, then err2 when the erase notices the scanner now holds more than was downloaded, then ok01 again, ok02 and qend, with the exit code eHost_Erased. The program's messages must say that 2 scans made after the download are saved nowhere. The data file must contain the last late record, EEE5. The scanner must end with zero records. That last check proves the second erase really took everything.

For the foreign file, I copy kDataFile with its serial changed from 10700001 to 10700002 and leave all answers at their defaults. "Use Existing Data" is the default, so the job matches against that file. The erase then has to see that the file came from another scanner and refuse. The expected result is ok01, err2, qend and eHost_EraseFailed. The erase command must never reach the scanner, and all 3 records must still be there. The message should name scanner 10700002, so the photographer knows why.

For the matched list, I need a write failure that still fails when the tests run as root. A chmod would not stop root. So I create a directory named like the list's temporary file, BarcodeMatchedList.txt.part, which blocks the write however the test runs. This depends on the product writing the list through that temporary name and renaming it into place. That still needs checking against the writer, and the MatchedListFile unit tests are heading the same way. I seed an older list with an OLD9 line first. The run should give only err1 and qend and exit with 1. Afterwards BarcodeMatchedList.txt must be gone, no erase may have been sent, and 3 records must remain.

Some JobRoad helpers these tests call may not exist yet, or may not behave as I assume: startScanner with extra options, scannerRecordCount, scannerWasSent, folderHas, writeFolderFile and programMessages. I'll check each one and add or adjust what is missing. I also need to confirm the simulator accepts "--late-records".

The timeouts are 120 seconds for the late-scan test, because it does two downloads, and 90 seconds for the others. Each test attaches failureNote to its main assertions, so a failing run shows the host's side of the story.